When a document line has an empty barcode or unit, posting does not find the existing product row where those fields are NULL. It creates a duplicate "未知" product instead of adding to that row's stock. An empty value and a missing one should name the same product.

Today m_find in StockService looks products up with plain equality: ppgg = ? and txm = ? and dw = ?. Under SQL three-valued logic, NULL = '' is never true, and neither is NULL = NULL. A line whose code and unit come in as empty strings therefore never matches an sp row stored with null txm or dw. The lookup falls through to m_insert, which adds a second row for the same goods with lb '未知'. Since the form hands empty strings and older rows hold NULLs, I want both sides collapsed to one value. I do that by wrapping txm and dw and the bound parameters in ifnull(…, ''). I keep ppgg as a strict equality, since the name is always supplied. The order by id limit 1 stays as it is, so the oldest match still wins when duplicates already exist.

Using ifnull on the column probably stops an index on txm from being used, but that is acceptable for correctness. Normalising the stored data to '' would be an alternative, but that is a migration, not a query fix. The test should seed a row with null txm and dw and purchase the same ppgg with empty strings. It should then check that sp still has one row and that kcsl grew from 2 to 4.